The rule for narrowing a text frame to its text while keeping it at its aligned side (left, right or centre) is written out twice: once in ReportPage::paperRect and again in textExtentMm. Any fix to one copy can silently miss the other, so the two should share a single definition.

Today paperRect, for a fits-text object of a text kind, computes a width as the smaller of the widest line plus padding on both sides and the room the object has. It then trims the rect by alignment. AlignRight moves the left edge so the right edge stays put. AlignHCenter rebuilds the rect around the old centre. Everything else keeps the left edge and sets the width. textExtentMm in another file repeats the same three branches with its own width, the smaller of rect.width() and the widest line plus ReportTextPadMm on both sides. I want one free function declared next to PictureRectMm in the shared header. It takes the rect, the width in millimetres and the alignment, returns the narrowed rect, and both callers use it.

I keep the width choice at each call site because the two callers compute it differently. Only the alignment step is truly shared. The branch order has to stay the same. Right is checked before HCenter, so if both flags are set, right wins. Top and height are never touched.

A test should pin down left, right and centre placement for both callers. It should also check that textExtentMm still returns MultiLineText rects untouched.